The balancer's half-portion step is built from a standard portion's gross weight that has already been rounded. For a 150 g edible portion at 90 %, three portions come out at 501 g and a half portion shows as 83,5 g. The portion chooser gives 500 g for three. The balancer should propose and show the same weights as the chooser, so that three portions read as "3 porzioni standard".

Today both BalanceModel::readLines and rowsOf take the standard gross from grossGramsFor(...).value, which is already rounded: 150 g at 90 % becomes 167. Then usualBalanceRow rounds it again and halves it, giving a step of 83,5. Multiples of that step pile up the rounding error: the test's maximum is 501, and a proposal of 500 g never matches three standard portions. The portion chooser rounds a count of portions once, not each portion. The fix is to keep the unrounded gross, edibleGrams * 100 / ediblePercent, and let each multiple be rounded on its own. I keep grossGramsFor as a guard so the function still returns none wherever the chooser offers no portion.

I'm adding standardPortionGross to hold this and using it at both call sites. I'm also dropping std::round from the stepGross calculation and keeping the 0.5 floor. Tests should expect a step of 150·100/90/2, a maximum of 500, and a step label of "½ porzione (83,3 g)". A test that fixes the row bounds at 500 should get 500 g back as "3 porzioni standard".